When the installer refuses an installation folder, the user nearly always sees the same message. A system or home folder, a folder full of someone else's files, a path that points at a plain file, and a folder the user cannot write to all produce one generic complaint. A folder on a read-only file system, or one without write permission, gets no clear report at all. Each refusal should name its real cause: invalid path, protected folder, foreign files, or no write access. The log and the silent run should state the reason in English, so that users and support can act on it.

Right now `MayEmptyInstallFolder` collapses everything into a bool. It returns false when `CheckFolderMayBeDeleted` refuses the folder, when the path is not a folder, when its content cannot be read, and when it holds foreign files. `EvaluateInstallConditions` turns every false into `kFolderNotOurs`. `InstallCheckTextId` then maps both `kFolderInvalid` and `kFolderNotOurs` to text 30. The reason does reach the log through `LogRefusal`, but the user sees one message for four different situations. After `CreateFolderChain` the only remaining check is `PathFileExists`, so a folder that exists but cannot be written to passes here and probably fails later during unpacking.

I'll make the folder judgement return an `InstallCheck` (`JudgeInstallFolder`) and keep `MayEmptyInstallFolder` as a thin wrapper that compares against `kPassed`, because existing callers and the tests still use the bool form. I could instead leave the bool and add more checks in `EvaluateInstallConditions`. That would repeat the verdict and content logic in a second place, so I prefer one function that already knows why it refused. The mapping goes like this. `kEmptyPath` and `kRelativePath` verdicts become `kFolderInvalid`, and every other refusing verdict becomes `kFolderProtected`. `kNotAFolder` becomes `kFolderInvalid`. An unreadable folder becomes `kFolderNotWritable`, the closest user-facing cause. Foreign content stays `kFolderNotOurs`. The enum gains `kFolderProtected` and `kFolderNotWritable`. Each new case needs its own UI text id from the project text ids header, and `kFolderInvalid` keeps text 30.

Writability has to be tested after `CreateFolderChain`, because the target often does not exist beforehand. I'll ask `platform::FolderAcceptsWrites` about the narrow path and log a refusal line when it fails. One trap: if the path runs below a regular file, the chain cannot be created and a write probe would also fail. That would wrongly report "no write access" for what is really an invalid path. So before the probe I walk up the parents to the nearest component that exists and require it to be a directory. If it is not, the result is `kFolderInvalid`. The walk has to stop at the root, where `parent_path()` returns the path itself, and it returns false if nothing exists at all. The protection judgement still runs before `CreateFolderChain`, as the existing comment requires, so nothing gets created inside a system folder.

For the log and the silent run's stderr I'll add `InstallCheckReason`, which gives an English sentence for each enum value. The header comment on the enum needs updating too. The old comments say protected folders fall under `kFolderNotOurs`, and that is no longer true.

Other places need a look. Callers that switch on `InstallCheck` may need cases for the new values. The setup dialog or install sequence probably shows the message through `InstallCheckTextId`, so the new text ids have to exist in every language table.

For tests, I'll update the existing expectations. "usr/Corvex 11", "/", the home folder, and the home folder with a registered InstallLocation now yield `kFolderProtected`. A plain file used as the folder now yields `kFolderInvalid`. A path below a file stays `kFolderInvalid`, and relative, empty and overlong paths stay `kFolderInvalid` with nothing created. `MayEmptyInstallFolder` on the home folder stays false. I'd also like a case where a read-only parent yields `kFolderNotWritable`, though that depends on the sandbox being able to remove write permission. The test should also keep asserting, once at the end, that `installPath` is left unchanged by the refusals.